The output format is passed around as a bare int whose meaning lives only in comments ("0 PDF, 1 Excel, 3 CSV"), and code compares against magic numbers like 1 and 3. Make it a distinct typed value everywhere it travels, so mismatches are caught at compile time and conditions read plainly.

Right now CTabDlg1::LoadFrom takes the output format as int f and tests f != 3 to keep the graph choice and numbering check disabled for CSV. CTabDlg3::LoadFrom does the same with f != 1 for Excel. Any int can be passed in, and the meaning of 1 and 3 shows up only in comments scattered across the member declarations. I'll give LoadFrom an OutputFormat parameter from jobsheet/command/job_setting.h and compare against OutputFormat::kCsv and kExcel. I'm converting the type end to end rather than adding constants beside the int, since named constants would still let a stray int through.

That means every holder has to change together: m_OutputFormat in the page classes and the sheet, MAINPAGEVALUES, REUSECOMMAND_SAMECSVFILE, SetPageState, the reuse-job callbacks and OutputKindText/OutputKindToFormat. Each one defaults to kPdf, matching the old 0. The dump should still print the number through OutputFormatNumber, so a test should check that dumped values are unchanged and that the CSV and Excel enable states stay as before.